The main window only offers a small preview pane, so a sheet cannot be checked at full size before printing. Printing every page also gives no progress and cannot be stopped partway. Users want a large preview window, from which they can print, and a print-all that can be cancelled.

Today TMain has three print buttons, m_print, m_partPrint and m_pdfSave. They start disabled, and setPrintEnabled enables m_print and m_pdfSave together. The print template runs a command on a Worksheet and returns nothing. It resets m_printNumber if the command throws, and otherwise always advances the print number. A cancelled run would therefore still use up a number. So print becomes bool: each command reports whether it finished. On false, print keeps the number, returns false, and printAll shows a status line saying the print was cancelled. Commands that cannot be cancelled, such as printShownPage, just return true. The progress object comes from Dialogs::pageProgress and is passed into printAll.

The large preview needs a slot, showLargePreview, and a button, m_largePreview ("btnLargePreview"). The button is disabled at start and enabled along with m_print and m_pdfSave. The preview draws on the real printer through Dialogs, so the paper width has to reach the sheet settings. If the user asks to print from the preview, probably that should go through print too. Tests should pin down several things: the number is kept on cancel, the pages asked about before the cancel, the status message, and the button's enabled state.